Pictures arrive with rows in whichever order their reader happened to produce, and each one carries a flag saying so. Every consumer then has to check that flag and flip rows itself. Pictures should always be held bottom row first, whatever their source.

Today the Qt reader copies each scanline straight across, so row 0 of the GreyImage is the top of the picture, and it sets image.rowsUp to false to say so. The FITS reader fills rows in file order and sets rowsUp from ROWORDER. Consumers then have to honour the flag. The picture-to-FITS tool, for example, builds a whole second buffer just to put rows upward before fits_write_img. That duplication is where mistakes creep in. I would rather fix the order once, at the readers, than keep the flag and hope every caller reads it.

In convertRows I write each Qt row into index height − 1 − row, so the image comes out bottom first. This is done during the copy, which costs no extra pass and no extra memory. I keep the arithmetic in size_t so that large pictures don't overflow. The FITS side flips in place after reading when the file says TOP-DOWN. The rowsUp field then has no setter, so it can probably be dropped from GreyImage, though other users still need a look. A test should load a small asymmetric picture through Qt and check that the first stored row matches the bottom scanline. For a one-row image the result must stay unchanged.